The updater-pass test that covers NoMech, NoUpdates and the think pass's statistics depends on real wall-clock sleeps. A "slow" actor sleeps for some milliseconds, and the test can only assert loose bounds: the longest step is at least 4, and the step is under 4 once the sleep is gone. On a loaded or slow machine, including under sanitizers, these bounds can fail or pass for the wrong reasons, and they never pin the exact figures. The test should be deterministic and fast, and it should check exact step, pass and longest-pass times.

Right now CountingActor::Update calls std::this_thread::sleep_for with m_sleep milliseconds, and the think updater measures that delay with the real clock. So the test checks the times only with inequalities. m_longestStep must be at least 4, m_passTime must be at least m_longestStep, and m_longestPass must be at least m_passTime. After m_sleep goes to zero, m_longestStep must be under 4. Scheduling noise can push a zero-sleep step to 4 ms or more. It also leaves the real pass time unknown, and every run pays for real sleeping.

The program's clock is platform::Clock, which I believe can be switched to manual and stepped by hand with Advance. My plan is to have the actor's Update advance that clock by m_sleep milliseconds instead of sleeping. Then the time the think pass measures is exactly what the actors report. Yielding in a loop or widening the margins would only make the flakiness rarer; it would not remove it. The thread and chrono includes are then no longer needed here.

Manual mode is global state. I save IsManual() before the passes run, turn it on, and put the old value back before the empty-world checks, so other tests keep whatever mode they expect. This assumes the think pass reads platform::Clock and not some other timer; I still need to confirm that in the updater. It also assumes that only the slow actor's Update advances the clock during the pass. The mech and sound passes run first under manual time as well, and that should be harmless because they don't feed the think statistics.

With the clock stepped by hand, the test can pin exact values. After the first think pass, m_longestStep, m_passTime and m_longestPass all equal 5, and "Slow" is both the slowest actor and the slowest actor ever. After the sleep is cleared and the pass runs again, the step and pass time are 0, while the longest pass stays 5 and "Slow" stays the slowest actor ever. That shows the per-pass figures reset while the all-time records persist. The comments should say that the test drives the clock by hand and that the 5 ms is both the longest step and the whole pass.